A log file damaged while the program is closed can hold a record whose text field has no terminator inside its slot. Reads and the start's recount accept such a record as it is, so the damage goes unnoticed and can end up copied over the good backup. The engine should reject such a record as damaged, so that the program warns and offers "Restore Log", and the backup stays intact.

Right now the field manager builds a layout of byte runs and zero fills, and it copies the stored bytes into the buffer without judging them. Record pages only get the page-level check in ValidRecordPage, which tests the write counter, page type and owner table. Nothing looks inside a record. But every write leaves the end of a text within the field's SizeInRecord bytes: a 0 byte, or for a wide text a 0 two-byte unit. So a non-null text field with no end inside its slot must be damage. I'll record each string field in the layout (null bit, stored offset, size, whether wide) while BuildLayout runs. Then StoredTextsEnd can scan only those fields, skip a field whose null bit is set, use memchr for narrow texts, and step by 2 for wide ones so that a zero pair across a unit boundary does not count. I'll skip fields of size 0 when I build the layout.

On the record manager, I'll move the "trust the pages" conditions (old header size, the free-space flag, old versions) out of ValidRecordPage into their own helper, PagesTrusted. The new record check, CheckStoredRecord, then skips exactly the files the page check already skips, and it raises 10671 with the row, page and table. I still need to look at where the record check is called, probably in Found and the recount path. A test should damage a log while the program is closed, start the program, and expect one warning, an unchanged backup and a restore that brings every contact back.